The command-line tool can tell whether the keyboard accepts a song file, but it cannot do anything about a refused one. Users want a `fix` subcommand. It should write an accepted version of each song into an output folder and report every change it made. That way refused MIDI files become usable without hand-editing them in a sequencer.

This header declares the shared entry points: RunConvert and RunCheck for the song-file commands, RunDeviceCommand for the keyboard commands, and UsageError. Folder expansion, where a FILE that is a folder stands for its .mid files in name order without recursion, probably lives privately inside the convert/check code today. So does the check for whether a file can be opened. A new fix command needs both. I'd rather declare ExpandFolders and OpenError here so fix shares one definition than copy them, and the folder-expansion rule the help text states stays identical across all three commands. OpenError returns an optional message, empty when the file opens.

I'm also declaring RunFix, taking the words after the subcommand like its siblings. The main dispatcher has to route `fix` to it. It also has to refuse the global --in/--out there, since fix takes its own --out DIR after its name, and the usage text needs the new section. Tests should pin down that folder expansion matches any letter case and sorts by name. They should also cover that fix never overwrites anything in DIR, rejects DIR when it is a FILE's folder, and exits 1 when any FILE ends up without an accepted song.